ActionScript 3 movies that play video through scripts show nothing and do not work. A script cannot construct a Video, connect a NetConnection, open a NetStream and call play on a file beside the movie. Video objects already placed on the timeline are not seen as Videos by scripts, so attachNetStream has nothing to act on. Script-driven video should play, advance frame by frame, be drawn on stage, and report its status events to the movie.

Today the AS3 stage state holds the host, the symbol classes and the binding flag. It has no way to read files next to the movie and no record of playing streams. The display record for an object covers masks, bitmaps and smoothing, but nothing ties a Video instance to the picture it should show. The runner installs event, display and utility classes, then ends each frame with timers and callbacks. Nothing moves a stream forward.

I will add a shared_ptr<VideoScreen> to DisplayRecord, so a Video object carries the screen its stream paints into. StageState gets a readFile function taken from RunnerSetup, which returns nothing when the file is missing or not allowed, plus a shared_ptr to a MediaState. I only forward-declare MediaState here, so this header stays light. InstallMediaClasses registers Video, NetConnection, NetStream and NetStatusEvent. AdvanceStreams(vm, frameMs) is called at the end of each frame, after the timers and callbacks. Keeping the file access behind a callback lets the engine decide which folder is allowed, and lets tests supply in-memory files.

The display side also has to change. ClipKind gains Video, so placed video streams map to flash.media.Video. The host gets createVideo and showVideo. showVideo should copy size, smoothing and deblocking from a placed VideoCharacter. Edge cases: no folder means readFile is empty and play must report a not-found status rather than crash, and showVideo on a clip that is not a video must return false. Tests should pin down that a constructed Video draws the stream's current picture, that frames advance with frameMs, and the status events for a missing file.